When keyboard mode wakes up in ArmMenuFocus, it resets the menu focus state (level focus return, submenu return focus, main and submenu focus, and the per-page level focus) with hard-coded assignments written out in place. Other code that needs the same reset has no way to reuse it. I want that reset available as one named operation callable from elsewhere, with the same values and unchanged wake behaviour.

ArmMenuFocus, on the first wake key while menuFocusIdle is 1, clears menuFocusIdle. It then sets levelFocusReturn to 0, subMenuReturnFocus to 33, mainMenuFocus to 7 and subMenuFocus to 2, and fills every levelPageFocus entry with 18. Finally it latches navKeyLatch so the waking key neither moves focus nor presses the default button. The five assignments are the only reset logic, and they sit inside the wake path. I move them unchanged into a free function, ResetMenuFocus, defined next to PressableFocus. ArmMenuFocus calls it in their place. The order stays the same: clear idle, reset, then latch. It probably needs a declaration in the focus header so other screens can call it, and that still needs a look.

The resource catalogue header is moving from shared to engine across the project, so I update that include here too. A test should check that waking keyboard mode still leaves those exact focus values and still sets navKeyLatch. It should also check that a direct ResetMenuFocus call restores the defaults without touching menuFocusIdle.